A recorded replay does not say which level it was recorded on. The game can now be played on levels other than the road, but played back, such a recording always runs on the road, where its inputs make no sense. A recording should name its level so that playback runs on that same level. Old recordings that name no level should keep playing on the road.

The replay format today has only frame lines ("dt", "keys", "pad", "repeat" and the like) and comments. ReplayScript holds just the frames and an error, so nothing ties a recording to a level. I want a line "level NAME" on its own, placed before the first frame, and kept in a new `level` string on ReplayScript. An empty string means the road, so existing files stay valid. I could make "level" another word on a frame line. A separate line that may come only once, before the frames, keeps the level a property of the whole recording rather than of a frame. The name is capped at kMaxReplayLevelName (64 characters), in keeping with the header's rule that a file must not ask for unbounded memory.

parseReplay has to refuse several cases with line-numbered messages: a "level" line with no name, one with extra words, one with an over-long name, a second "level" line, and a "level" line after a frame. "level" inside a frame line stays an unknown word. The refuse lambda must also clear `level`, so a failed parse does not leave a stale name behind. A file holding only a "level" line still gets the "no frames" error. I also need formatReplayLevel so the recorder can write the line right after its header, and RecordingInput::open must count that line in bytesWritten_. Tests should check that a level survives the round trip through formatReplayLevel and parseReplay, that an empty level means the road, and that each refusal produces its exact message.